The exit screen's text helpers (the promotion text, the forum caption, the support message and the index picker for it) live in a top-level `exitscreen` namespace. The rest of the UI code sits under `ui`. These helpers should be reached through the UI namespace so their grouping matches other UI helpers. Nothing the user sees on the exit screen should change.

Right now `frmExitScreen` builds its controls from free functions in `exitscreen`. `createSoftwarePanel` fills `Label3` with `exitscreen::promotionText()`. `createWindowControls` sets the `Check1` caption from `exitscreen::visitForumCaption()` and seeds `Label2` with `exitscreen::supportMessage(1)`. `Form_Load` then picks a random index through `exitscreen::supportMessageIndex(platform::Rnd())` and refits the label with `exitscreen::supportMessage`. The helpers work. They just sit outside the `ui` namespace that already holds `createLabel`, `createButton` and `setFittedText`, so they read like a separate module.

I am moving them under `ui::exit` and changing every call site to the new qualification. I am not adding a using-declaration or leaving an alias, so nothing keeps pointing at the old name. Arguments and behaviour stay the same: the initial message is still index 1, and the random pick still goes through `Rnd`. Other callers of the old namespace probably exist in other files and still need a look. The header that declares these helpers has to declare them under `ui::exit`, or the build breaks. A test should confirm that the exit form still shows the same promotion text, forum caption and support messages.